When the read-me, or any other resource file, is opened on a desktop that cannot actually open it, the user gets no feedback. Either there is no opener, or the opener exits with a failure or is killed, and nothing happens. The user should see a message that says the file could not be opened and names its full path, so they can open it by hand. When the opener succeeds, nothing should be shown. The test runner must still never open a real desktop application.

Today LaunchFile hands a file URL to QDesktopServices::openUrl, or to the testing launcher if one is set. All it reports is whether the hand-off was accepted. It cannot tell whether an application really took the file, so a failing xdg-open goes unnoticed. The test main keeps desktop apps closed by registering a UrlSink object as the URL handler for file, http, https and mailto. A resources test finds that sink by object name to hand the "file" scheme back to it after recording launches with its own handler.

I'll run the opener myself as a QProcess, xdg-open unless a testing opener is set. The file's path is passed as its only argument, and LaunchFile gets a failure callback. The opener may live as long as the application it starts, so I won't wait for it. The callback fires on a nonzero exit, a non-normal exit such as a kill, or a FailedToStart error. Any other error still has a finished signal coming, and reporting on both would fire the callback twice. The testing launcher's false result also turns into a deferred failure. The return value stays true once the file exists.

With URL handlers out of the picture, the test main no longer needs UrlSink, the scheme loop, the teardown or the moc include. It only has to set the opener to "true", which does nothing and succeeds. The resources test should use an opener script that records its arguments, then check that the path arrives and that failure is reported for exit 3 and for kill -9 but not for exit 0. The info test should check the read-me message case for a missing opener, for "false", and for "true", which shows no message.